The convenience function that computes a residual Jacobian on the evaluation pool has optional parameters, for forward differences and for already-known residuals at the point. Its callers probably never use them. Simplify it so that it always does central differences in one batch. Callers that need forward differences or known point residuals already have the split point-gathering and Jacobian-building functions.

Today ResidualJacobianAt takes a Differences value, defaulting to Central, and an atPoint pointer, defaulting to null. It passes both through to JacobianPoints and JacobianFrom, and sets atPointKnown from whether atPoint is non-null. The header comment already says forward differences are for the search, and the batching callers that gather the points of several searches go through the two halves directly. So the extra parameters only widen the signature. I still need to check every caller to confirm none passes them.

I'm trimming the signature to pool, values and keepGoing. The body now hard-codes Differences::Central, atPointKnown false and a null atPoint. I'm also rewriting the header comment. The notes on atPoint, on a point that cannot be simulated and on failed columns move onto the two halves. The wrapper gets a one-line description. Because the defaults match, existing three-argument calls compile and behave as before. A test should pin down that the result matches JacobianFrom with central differences and no known point. It should also check that an unsimulatable point still gives nothing.